Restoring a kept command version does more work than it should. Each kept version stores what it read as pairs of name id and value. Because of that, deciding whether the next version reads the same names takes a pairwise comparison, and comparing values takes another loop. When a version matches, a fresh list of name ids is built just to report the restore to the dependency tracker. Versions of one command usually read the same names, and this path runs often. It should reuse what it already has and build nothing per restore, while restoring exactly the same versions as before.

Right now `CommandVersion` holds `read` as a vector of (NameId, Variant) pairs. `RestoreVersion` walks the kept versions starting at `kept.next`. For each one it checks with `std::equal` whether the names match those of the last fetched version, and it re-fetches the current values only when they differ. It then compares the values one element at a time. On a match it copies the ids into a new `reads` vector for `dependencies.Restored`. That copy is an allocation on every successful restore. The pairwise lambda and the manual value loop are only there because ids and values sit together in one layout.

I'll split the struct into two parallel vectors. `reads` holds the name ids and `values` holds what the computation read, in the same order. Then the same-names check is just `*fetched != version.reads`. The value check becomes a comparison of the whole vector `current` against `version.values`. `Restored` can take `version.reads` directly. I considered keeping the pairs and caching only the id list. That would store the ids twice and still leave the value comparison clumsy, so a split layout is cleaner. `<algorithm>` is then no longer needed here.

`KeepVersion` has to fill both vectors from the same `reads`. It copies the ids and pushes one value per id in order, so index i of `values` always belongs to index i of `reads`. The early exits must not move: the hook check, the missing-entry check and the `kMaxVersions` cap. The rotation through `kept.next` should also stay as it is. Whole-vector equality means the same length and element-wise `==` on Variant, and that matches the old loop, since `current` is always built from the same ids. One edge case is a version with no reads. Two empty vectors are equal, so it matches as before. The `fetched` pointer points into `kept.versions`, which is not resized during this loop, so it stays valid.

A test should keep several versions of one command, some sharing a read set and some not. It should check that the version restored is the first matching one after `kept.next`, and that the dependency tracker receives exactly that version's name ids. It should also cover a version whose values no longer match, which must be skipped.